When corlift is given several --port values, the same device named two ways gets through. This happens with a symbolic link and its target, or with "/dev/pts//3" and "/dev/pts/3". Both are accepted, and the tool would flash one device twice. Ports are also checked only after the firmware file, and every refused port exits as a usage error. Corlift should refuse any two names for one device and report both names. A port that has the right form but no device behind it should exit as a port error, not a usage error. It should also be reported before any problem with the file.

Today choosePort matches COMn against a case-insensitive pattern. It accepts a network address if the text parses as one, and otherwise takes any text containing a slash or backslash as a device path. When choosePort refuses, the caller in runFlash has no way to tell why. Was the text mistyped, or is it well formed with nothing behind it? It returns the usage exit in both cases. Duplicates are caught by comparing PortChoice::device strings in a QSet, so only exact repeats are found.

I want two helpers next to choosePort. The first is namesPort. It answers whether the text has the form of a port. That means COM1..COM16 inside PortMap::FirstPort..LastPort, a network address that parses, or a path. A COM17 or a bad network address is the user's mistake, so it is not a port. The second is deviceIdentity. It returns QFileInfo::canonicalFilePath of the device, which resolves links and collapses doubled slashes. If that path is empty, because no such file exists, it falls back to the device as named. I could normalise the strings myself, but that would miss symbolic links, and asking the file system is the honest answer. To avoid duplicating logic, I pull the COM regex and the slash test into local functions that choosePort and namesPort both use.

The caller moves its port loop ahead of the firmware check. It keys a QHash by identity so it can report both names as given. It returns the port-error exit when namesPort holds and the usage exit otherwise. Tests should pin down several things. COM17 and a bad network address are not ports, while a missing /dev path is one. A link and its target share an identity. A "//" path collapses to the same identity. A nonexistent path keeps its own text.